The input checker and its view still describe things in old terms. The view callbacks talk about "echoing" a character and "printing" an input row. The window itself calls that strip the typed rows. Several parameters and locals have vague names, such as `problemInfo`, `width` for a measuring function, `n`, `f`, `fill`, and a test helper called `pair()`. Anyone reading across the checker, the pane and the tests has to translate between vocabularies. I want one consistent set of names that say what each thing is, so the code reads the way the window behaves. Behaviour must stay exactly as it is.

Right now `InputCheckerView` has `echoCharacter` for an accepted character joining the input box and `printInputRow` for a finished row leaving the box. The pane already holds that strip as `m_typedRows`, but its colours are still `EchoBack` and `EchoText`. The comments on the interface and on `Outcome::RowFull` say "the echo". So the same strip has two names. Elsewhere the checker's `setMeasure` takes a `Measure` called `width`, which shadows the idea of the member function `width(text)`. `start` takes `problemInfo`, which is really a problem summary that leads the status line. The width cache `m_widths` holds one entry per distinct character.

I'm doing this as a rename only, not a redesign. I'll use `appendAccepted` and `moveRowToTypedRows` for the view, `problemSummary`, `textWidth` and `m_charWidths` in the checker, `TypedRowsBackColor`, `TypedRowsTextColor` and `fillBackground` in the pane, and `length` and `visit` in `forEachCharacter`. The comments need the same wording. I could add aliases or keep the old virtuals as forwarding shims, but this is an internal interface, and two names would keep the confusion alive. A clean rename is better.

The pure virtuals in `InputCheckerView` change name. So every override has to follow, or the overrides stop overriding and the build fails. That covers the pane's implementation, which probably still needs a look, and the test's `FakeView`. In the fake I'll also rename the `showHint`/`showStatus` parameter to `text`. The base declares `hint` and `status`, which would clash with the fake's members. The surrogate-stepping loop in the test's `type` gets `length` like the pane's helper. `pair()` becomes `acceptedOfTyped()`, because it returns accepted over accepted-plus-errors, just as `statusText` formats them.

No logic should move. In `typeCharacter`, `expected` becomes `matches` with the same condition. In `reachLineStart`, `inner` becomes `innerWidth` with the same comparison. The existing tests should pass unchanged apart from the names. For example, the wrong-character case still expects "10/10", then `Error` and "10/11", an unchanged box, `m_currentChar` at 11, and `LineDone` on the right character. The test's value is mainly that the fake must compile against the renamed interface.